When a run is killed (a kill signal, a second Ctrl-C), the folder of waiting rows it made in the temporary folder stays there for good, because only the source copies that killed runs leave are cleaned up later. Leftovers from dead runs should be removed by the next run, whatever kind of folder they are. The folder of a run that is still alive must never be touched.

Right now SourceCopy does its own folder handling. It makes its folder, keeps an flock'd lock file in a raw `lock_` descriptor, and removes the copy in its destructor. Its RemoveLeftovers is the only place where dead runs' folders get collected. WaitingRowsFolder just calls mkdtemp on `TemporaryFolder()` with "data-salvage-waiting-XXXXXX" and unlinks everything in its destructor. It holds no lock, so a killed run's folder can never be told apart from a live one and is never removed. I want to pull the folder, lock and leftover logic out into a shared RunFolder in its own header. SourceCopy would then hold a `unique_ptr<RunFolder>` and its destructor becomes default. TemporaryFolder's declaration moves out of this header, and the waiting-rows code includes the new header in place of this one. WaitingRowsFolder calls `RunFolder::RemoveLeftovers(kFolderPrefix)` before `RunFolder::Make`.

There is one edge case. `WaitingRecord::RemoveOthers` unlinks every file that isn't its owner's, and that would now include the lock file, which would make a live folder look dead. It has to skip `RunFolder::kLockName`. Tests should check several things. A planted dead folder with a free "owner.lock" is removed when a new WaitingRowsFolder is made. The lock survives RemoveOthers. A second folder leaves the live one alone. After both are destroyed, the temporary folder is empty. The end-to-end safety test should also kill a command mid-copy and check that its waiting folder goes away on the next run.